The SIP handle code keeps plaintext values, decrypted randoms and storage keys in its own private wiping-buffer wrappers, separate from the wiped-memory buffer that the crypto extension library already provides. The step helpers and handle methods should use that shared buffer type instead, so that one implementation clears this material and behaviour stays the same.

Today the step helpers take the local wrappers. GetValueText takes a SIPSecretText and fills it through GetSrcValue(pValue->out()), then measures the text and returns SIP_ERR_NO_VALUE when it is absent or empty. DecryptHeld takes a SIPSecretBytes and passes out() and size_out() to SymDecryptValue. Every caller in the handle code declares these wrappers. I am switching the header to include wiped_memory.h and the two signatures to cryptoext::WipedBuffer<char> and WipedBuffer<>. The callers in the encryption and handle sources, including DecryptRandoms, change to match. The old WipedBuffer.h include gives way to the new header. Character buffers are filled through text_out() rather than out().

One difference needs care. The shared buffer's size() returns a size_t, not an int. So the overflow check in InsertCharacter needs its int bound, INT_MAX minus kStoragePaddingRoom minus nInsertedContentSize, cast to size_t to avoid a signed/unsigned comparison. Any other place that compares size() against an int probably needs the same look. Tests should pin down that an empty value still yields SIP_ERR_NO_VALUE and that randoms decrypt and values encrypt as before. An insertion that would exceed the bound should still be rejected with VESK_ERR_INVALID_ARG.